When the prompter shows an error message or asks for text, the box blocks the whole application. An alarm window that pops up in the meantime, though a top-level window of its own, cannot be acknowledged or receive keys until the user dismisses the box. Prompts should block only the main window they open over, so alarms stay usable.

Today runBox builds a QMessageBox owned by ownerOf(parent) and calls exec(), and askText does the same with an InputDialog. Neither sets a modality, so exec() leaves them application-modal. That blocks input to every window, including alarm windows, which are separate top-level windows. I want each box modal to its own window only, so I set Qt::WindowModal on both before exec(). I keep exec() and its nested loop rather than switching to open() with callbacks, because that would change the synchronous Prompter interface that callers depend on. Window modality works because the owner is already the main window, which the existing test checks. Other places in the project that open dialogs directly probably need the same look.

In the existing test, the look callback should also record box->windowModality(). The test should assert Qt::WindowModal for both info and askText. I reset the recorded value to ApplicationModal between the two checks so the second assertion cannot pass on the value left by the first.